When a station runs as a service, the alarms it raises are only judged and kept in the archive. Nobody is told about them while they happen. Every alarm event the running station raises should be delivered as it arises, beside the normal watch, and it must not hold up downloading. Events kept during shutdown should be delivered when the station next starts.

Today StationRunner opens the archive in Run() and then creates StationAlarms, which judges samples on its own thread and logs through Log() under logMutex_. Nothing pushes the resulting events anywhere. I'll give the runner a Notifier owned as notifier_. The constructor builds it with the station name, the archive path and the same Log callback, so its thread's lines go through the existing log mutex. Its timing comes from a new NotifierTiming parameter that defaults to {}, just as Timing does, so existing callers still compile and tests can shorten the delays. Delivery runs on the Notifier's own thread instead of inside the watch loop, because a slow or failing delivery must not delay downloads or the backoff pause.

The order matters. I start the notifier only after the archive has opened, because it reads events from that archive, and before alarms_ is created, so every alarm raised afterwards gets delivered. On shutdown, alarms_.reset() comes first so whatever was handed over is judged and kept. Only then does notifier_->Stop() run, and any events kept in that gap wait for the next start. Stop() also calls RequestStop() so a pending delivery wakes early, the same way the pause wakes. Tests should pin down three things. An alarm raised during a run is delivered. Events kept after Stop() show up on the next Run(). And Stop() returns promptly even while a delivery is waiting.